Edit boxes measure their text from scratch on every width query, through the shared measuring context. A scene editor shows many boxes holding numbers that repeat constantly, so the same short strings are measured over and over. The tree already avoids this for its labels with a per-font table of known extents. Edit boxes should get the same benefit, with one shared mechanism rather than a private copy in the tree code.

Today the tree control keeps a function in an anonymous namespace, MeasureLabel, that holds a table of extents per font, keyed by GetNativeFontInfoDesc. It remembers the last font and its table so repeated calls with one font skip the font lookup. It looks up the std::string without copying it, through std::less<>. It clears the font map at 64 fonts and a font's table at 4096 entries. Its state is heap-allocated and never freed because the toolkit is torn down before statics. VornEdit::InitModel gives the model a width function that calls MeasuringContext(GetFont()).GetTextExtent every time. I want to lift the tree's function into this header, beside MeasuringContext, as an inline function both callers use. That is better than a second copy of the cache in the edit box, and better than caching per control, which would lose the sharing this header exists for.

One difference from the tree's version: an edit box can hold arbitrary text, unlike a label, and the width function is probably called on prefixes while editing. So I will skip the cache for text longer than 64 bytes and measure it directly, so long strings do not fill the table and flush it. I also need to include map and string. The tree then calls detail::CachedTextExtent in SetNameTextSizes, and the edit's width function takes its .x. A test should check that cached and uncached results are equal, that switching fonts does not return another font's extents, and that the table survives clearing.